The demo-data test has grown a collection of one-line SQL checks spread across unrelated test functions: user quoting, deleted rows, locking, corrections, activity types, formula counts, group dates. Each is written out as its own QCOMPARE or QVERIFY with a hand-built query. When one fails, every check after it in that function is skipped, and the failure message does not say which fact of the generated data broke. I want these single-statement facts gathered into one readable table. Each should be named, reported on its own, and easy to extend. The multi-row checks should stay as they are.

Today the simple facts are spread out. data_hasUsersWhoseIdsNeedQuoting, data_hasDeletedAndNonTranscriptionistRows and data_locksRowsBeforeTheCutOffOnly consist entirely of them. Others sit at the end of functions that mostly do something else: the "no corrections of hours, pages or typed lines" check after the correction ratio, the work_type = 2 and update_type = 6 counts after the activity-hours loop, and the formula and group checks at the top and bottom of catalogue_groupsAssignFormulasForEveryAccount. Each one runs a single statement and compares the result with an exact value, "more than zero", or the cut-off date. A failure aborts the rest of its slot. The output then shows only a line number and a pair of numbers, with no name for what the data was meant to contain.

QTest's data-driven tests fit this well. I add a data_facts_data table with a statement column and an expected column, filled through a small lambda so each row reads as a name, an expected value, and SQL. data_facts fetches the statement, takes its value through scalar, and compares it. I encode "positive" as the expected text ">0", checked with QVERIFY2 on value.toInt() > 0 and the value as the message. Any other expected text is compared exactly with QCOMPARE. Keeping everything as strings lets one column hold counts, names and a date without separate typed columns. A non-numeric or empty result converts to 0, so a broken ">0" statement fails instead of passing. Every row passes or fails on its own and is reported under its name.

I do not move the checks that walk a recordset or compute a ratio, such as the per-group assignment walk, the activity-hours loop and the corrected-rows ratio. They need more than one value, and forcing them into the table would hide their logic. Those functions only lose their one-liners.

Some checks change shape on the way. The lock cut-off used to be two comparisons of MAX and MIN shift_date against kLockedBefore. It becomes one count of rows on the wrong side of '2024-01-30' that must be zero. That is equivalent, but it hard-codes the date in the SQL, so I need to confirm it matches kLockedBefore. Once that is confirmed, the constant may have no remaining use in this file and should be checked. I also add a row pinning MAX(shift_date) to '2024-03-14', which should agree with whatever data_coversWorkingDaysUpToYesterday assumes. The old check that exactly one live transcriptionist 'j.smith' exists in Trans_info has no row of its own. The table keeps only the check that j.smith has production, so I should decide whether that narrowing is acceptable.

I also drop catalogue_loginsHaveTheirRights. It walks grouped rows across Suite_user and its privileges, so it cannot be one fact. Whether the operator and supervisor rights it checked are still covered somewhere else needs a look before I let it go.

The tests have to keep the same meaning. Each row must return a single value, and the names must stay unique, since QTest rejects duplicate row names. I will rename each statement's expected value once by hand to confirm that its row, and only its row, fails with a readable message.